Opening a file fails for no good reason when the full path is long. A file's full path is its root folder joined to the name, and today it has to fit a fixed-size buffer. When it does not fit, Open answers false as if the file were missing, and OpenArchive never tries to open the archive. The stored names used in error and log messages are also copied into fixed buffers and can come out cut short. Any path the system accepts should open, and messages should show the whole name.

Right now CFile::BuildPath picks programFolder or writeFolder depending on root. It writes folder plus name into a caller's char array of kMaxPath with snprintf. It returns false when snprintf fails or the result reaches kMaxPath. Open treats that false as "return false", which looks exactly like a missing file, and the header comment states this as part of the contract. OpenArchive skips unzOpen64 in that case, so archive stays null and the archive looks absent. openName and archiveName are also kMaxPath char arrays filled with snprintf, so a long name gets silently truncated in the messages that use them. The cause is the fixed size itself. The folders are already bounded by kMaxPath, but name is not, so only the joined path can overflow.

The code suggests two fixes. I could raise kMaxPath, or I could have BuildPath return a std::string and let the caller pass c_str() to unzOpen64 and fopen. Raising the constant just moves the limit, and it also grows the static folder arrays. Returning a string removes the failure case completely. With that, BuildPath no longer has a bool to report, Open loses its "too long" early return, and the path goes straight to fopen. If the system rejects the path, fopen returns null and Open answers false for a real reason. openName and archiveName also become std::string and are assigned from name. Every Log.Write and Error.CriticalError that passes them to a %s format then needs .c_str(). Forgetting one would push a std::string through varargs, so I'll check each call site in GetSize, Read, Open and Close. I am leaving programFolder and writeFolder as bounded char arrays, because CopyBounded and the static accessors handing out const char* depend on them.

For edge cases: an empty name gives just the folder, same as before. OpenArchive now always calls unzOpen64, and it logs either way depending on whether it opened. Open still checks the mode first and closes any open file before assigning openName, so the assignment order stays as it is. Building a std::string can throw bad_alloc, but I'll accept that in place of a silent false.

The header needs `<string>`, the new BuildPath signature, the two member types, and a rewritten Open comment. The comment should drop the kMaxPath clause and say any length the system takes is fine. Callers that used to guard against long names can probably relax, but that needs a look elsewhere.

A test should open a file in the write folder whose joined path is kMaxPath characters or longer while the system still accepts it, then check that Open returns true and the data reads back. A second test should do the same through OpenArchive. Where possible, a test should also confirm that a long entry name comes through whole in the logged message.